The batch and sweep commands accept the worker count only as "-j N" or "--jobs N". The attached spellings people habitually type, "-j4" and "--jobs=4", are not understood. When the count is bad, the error says the value must be from 1 to 256 but does not echo what was given, so a typo is hard to spot. Both commands should accept all four spellings. A rejected count should be reported as a usage error that quotes the offending value, including the empty value from "--jobs=".

Right now ParsePoolOptions recognises the worker count only when the argument is exactly "-j" or "--jobs". It then pulls the next argument through its value helper and hands it to ParseJobs. On failure it prints "-j takes a number of worker processes from 1 to 256" and returns false. An attached form like "-j2" or "--jobs=256" matches neither string, so it is not treated as the jobs option. What happens to it instead probably depends on the unknown-option handling, which I still need to look at. Either way the user's intent is lost, and the message never says which value was refused.

The fix is to widen the match to anything starting with "-j", to "--jobs", and to anything starting with "--jobs=". The bare forms keep pulling the next argument. For the attached forms I take the substring after the prefix: two characters in for "-j", seven for "--jobs=". I distinguish them by checking whether the second character is 'j'. The error then appends the value in quotes. I prefer prefix matching to splitting on '=' generally, because only this option needs it, and the value helper already covers the separated form. One consequence is that "-jx" and "-j2x" now land in ParseJobs and fail as usage errors naming "x" and "2x", rather than as some other kind of error. "--jobs=" yields an empty string and should print "not ''". A lone "-j" at the end still goes through the value helper, which probably reports that the option needs a value.

The Kestro test helper throws stderr away. These checks read the messages, so it needs an optional flag that merges stderr into the captured output. The default stays as is, so existing tests are unaffected.

The test should loop over each spelling for both batch and sweep, pointing at a missing input in a scratch directory. An accepted option then lets the run proceed. For batch that means exit status ExitError and "1 not run." in the output. Sweep's template is missing too, so it ends with ExitNoInput, and I won't check its text. Rejected values ("-j0", "-jx", "--jobs=257", "--jobs=", "-j2x", and a bare "-j") must give ExitUsage with the quoted value or the needs-a-value message. "--jobs=256" pins the upper bound, "-j0" the lower.